The folder tree's messages are vague and hard to act on. "Error - Invalid Directory Name" covers an empty name, a reserved name, a name already in use and a failed disk operation alike. "File operation failed" never says which file or why. Rename asks for confirmation before it finds out the new name is taken. None of the tree's text can be translated. Users also expect to drag photos from the list onto a folder in the tree to move them, holding Ctrl to copy, and today the tree refuses drops.

Right now the tree widget builds every caption and message from plain English literals. Menu entries go through QString::fromUtf8, prompts get raw char strings, and the root label is the kDrives constant, so nothing goes through tr(). CreateFolderIn and RenameFolder check the name only for invalid characters. Every later problem lands in one branch that says "Error - Invalid Directory Name": IsUsableFileName failing, the target existing, a symlink sitting there, mkdir failing, or MoveEntry failing. RenameFolder also asks its yes/no question before it tests whether the target exists. The user can confirm a rename and only then be told it failed. Names are used exactly as typed, so leading or trailing spaces survive and an empty name falls through to the generic error. PasteNode calls PasteInto, clears the clipboard after a successful cut, refreshes the target and each source's parent, and reports failure with no file named and no reason.

The root cause is that the checks are bundled together and the lower-level calls never say why they failed. I'll split the validation into separate steps. First I trim the typed name. Then I reject an empty name, invalid characters, and names IsUsableFileName refuses, each with its own message. After that I check whether a file or folder already exists at the target, and for rename I word the message for "folder" or "file" as appropriate. For rename, all of these checks run before AskYesNo. MakeFolder, MoveEntry and MoveToTrash are then called with a `why` out-parameter, and the message names the item along with that reason. Those helpers probably need matching signature changes, so that still needs a look. The repeated texts (not found, no drives here, invalid name, no drive rename, no folder chosen) become static functions, so tests can compare against the exact translated string.

For paste I don't want to grow the inline PasteInto logic. The photo list's "Send To" and paste need the same conflict handling and the same reporting. So I'll route both through a shared lum::PasteFiles that takes a PasteWay and the prompts and returns the folders it touched. That means clearing the clipboard after a cut has to happen inside it for the Clipboard way; I need to confirm that. In the tree, BringFiles refreshes each touched folder. If the selected folder has vanished, it reopens the target; otherwise it emits FoldersChanged, but only when something was touched.

Drag and drop needs the widget and its viewport to accept drops. Enter is accepted only when FilesFromMimeData finds local files. On move and drop, the item under the cursor is used unless it is the Drives root or empty space. Ctrl selects CopyAction, otherwise MoveAction. I'll highlight the hovered folder with a lightened Highlight colour and clear it on leave and on drop. Otherwise a stale background stays on an item. DropFiles is split out so tests can drive it without synthesising drag events.

Smaller points. The root's PathRole still stores kDrives, so path comparisons stay the same even though the visible label becomes tr("Drives"). The menu lambda now takes QString captions. The network-drive caption is reworded to "Disconnect Net&work Drive", which moves its accelerator off the S that "Tree &Size" uses. The tooltip is reworded and goes through tr().

Tests should cover these cases:
- A name of only spaces gives "A name cannot be empty."
- Invalid characters give InvalidNameText().
- Renaming onto an existing file says a file exists and never asks the yes/no question.
- DropActionFor maps Ctrl to copy and no modifier to move.
- DropFiles moves a file into the target and refreshes both folders.
- A drop on the Drives root is ignored.